In the Add Ticket window, the Tab key doesn't move through the fields in the order they appear on screen. When focus reaches the date or time box, Tab steps through day, month and year instead of moving on to the next field. Keyboard users should be able to tab through the form in reading order, starting in the first field, with one Tab per picker.

Right now frmAddTicket::buildControls creates datDate and datTime as plain QDateEdit and QTimeEdit. It sets the object name, the calendar popup and the "HH:mm" format inline. It never sets a tab order, so focus order follows widget creation order, which is not the order the fields are read. Qt's date/time edits override focusNextPrevChild to move between their sections, and that is why Tab gets stuck inside them. I'll build the pickers through shared datePicker/timePicker helpers. These make a small subclass that hands focusNextPrevChild back to QWidget, so Tab leaves and the arrow keys still move between sections. frmUpdateTicket builds the same two widgets, so it should use the helpers too rather than subclass locally in each form.

For ordering, a setTabChain helper can call QWidget::setTabOrder pairwise and give focus to the first widget. Here the chain starts at txtBox[0] and runs through the fields, option buttons and command buttons, then the search area and the list. A test should open the form and check that focus starts on txtBox(0). It should then press Tab nine times and check the sequence cboBox(2), cboBox(0), txtBox(1–3), datBox(0), datBox(1), cboBox(1), rtBox(0), which proves each picker takes a single Tab.